The diagram control cannot walk a tree manager's folders without copying out a string for each one. Today the only way in is a per-line vector from Lines(). The diagram needs to fill its items straight from the cached tree's records and names. For drives with many folders, building those throwaway strings is too costly.

At present TMCDTreeMan::ForEachLine is a private member template, and it is defined in the implementation file. It walks the tree in pre-order with an explicit stack of (node, next child index) pairs. It calls f on the root first, then on each child as it is pushed. Code outside the class can only use Lines(), which builds a TTreeFileLine per folder. The diagram's new TakeTree wants to take ownership of the tree and point its items' names at the manager's own name storage through NodeName. To do that it has to call ForEachLine from another translation unit, with its own lambda.

A template defined in one .cpp cannot be instantiated from elsewhere. So I move the definition into the header, after the class, and make the declaration public. I also write down that names and records stay valid until the next edit. The body stays as it is, including the early return when FRoot < 0. A test should check that the visiting order matches Lines() exactly, and that an empty tree calls f zero times.